When a page sends its own command (for example a read of the rs485 list) while a change's reply is still being awaited on the same gateway connection, the page's command goes onto the wire at once. The lines that answer it are then taken as the awaited reply's answer, or that reply times out. This happens on both the direct TCP link and the cloud link. A page's command should wait its turn while a reply is awaited and go out immediately when the link is idle, so that no reply is ever credited with another command's answer.

Today a page's command is written straight onto the wire. TcpBridge::sendCommand writes it directly, and sendConfigRequest publishes it and then tells the cloud link through commandPublished. The link learns of it only through takeWritten. That sets m_wire, so the following lines belong to the page's command. The old comment admits what happens to a command already in flight: it ends on its guard. A SAVE awaiting "OK: saved to flash" can therefore lose its answer to an interleaved GET rs485list. The cause is that the link queues only its own sends and has no way to hold an outside write back.

My fix is to let the link decide. While it is up and has something in flight or queued, it takes the page's command into its own queue with a guard, and nobody waits on that reply, so it deletes itself when finished. Otherwise it tells the caller to write the command at once, which keeps the existing takeWritten path for the idle case. I could have routed every page command through send(). That would change idle behaviour and force each page command through a guard, so I keep the direct path when nothing is pending. The guards come from the pages' own timeouts: 10 seconds for direct commands and 20 seconds for cloud commands.

One consequence is that the link's writers must stop calling back into sendCommand or sendConfigRequest, or a deferred command would recurse into deferral. So I split out writeCommand and publishConfigCommand as the raw writers. The tests should pin two cases. A page read issued during an awaited SAVE is written only after the SAVE is answered, and the next command follows it. On an idle link the page read goes out at once, and a later SAVE still gets its own answer.